Opening a script file still finds a free slot and opens the window through free functions. Those functions reach the script-window state through a global "current instance" lookup. File > Open should work through the script-window subsystem that belongs to its own main window, with the same "10 scripts only" limit and behaviour as before.

Today OpenScriptFile calls LowestFreeSlot() and then OpenScriptSlot(k, opening). Both are free functions that find the script-window state through a process-wide current() lookup. The subsystem is no longer a LiveInstance, and OpenScriptSlot is gone from OpenSlot.h. This caller has to ask its own workbench for the subsystem with ScriptWindowSubsystem::of(*nv::workbench()). It then uses lowestFreeSlot() and openSlot() on that object. I keep the explicit owner instead of some other global accessor so that windows know the subsystem that made them, and that main window is the one in hand here.

of() can return null when the window has no subsystem. In that case I treat the slot as -1, so the user gets the same "At present you can work with 10 scripts only." message and nothing opens. Because the early return comes first, the later openSlot call never runs with a null pointer. A test should confirm three things: opening a file with all ten slots taken still shows that message, a free slot still gets the window, and a missing subsystem does not crash.